Schema migration dispatch is a pair of long hand-written switches, one for the local versions (2 to 25) and one for the synced versions (26 onward), and both quietly do nothing for any version they do not list. If someone adds a migration function but forgets its case, the upgrade skips it with no error. Version 37 also relies on that silent default. The upgrades should map each version to its step in order, make a version with no schema work explicit, and stop ignoring unlisted versions. The repeated "add this column if the table lacks it" blocks should also read the same way everywhere.

Right now `runVersionStep` sends versions below `kFirstSyncedSchemaVersion` to `runLocalSchemaStep` and the rest to `runSyncedSchemaStep`. Each of those is a switch with one case per version that calls `versionN(database)`, plus a `default` that returns with a "no schema change" comment. In the synced file the cases run 26 through 36, then jump to 38. So 37 only works because it falls through to the default, and any version that nobody wrote a case for is treated as a no-op. The switches are long and invite copy-paste errors, and the default hides them.

I want to replace each switch with an ordered table of function pointers: `kLocalSchemaSteps` with 24 entries for versions 2–25, and `kSyncedSchemaSteps` with 13 entries for 26–38. `runVersionStep` then indexes by `version - kFirstSyncedSchemaStep` or `version - kFirstLocalSchemaStep`, and versions below the local start (1 and below) do nothing. I prefer this over keeping the switches and removing the default, because a table makes position equal version. Any gap has to be filled on purpose, so 37 gets an explicit `noSchemaChange` entry instead of an implicit fallthrough. I use `std::array::at` rather than `operator[]`, so a version past the end of a table throws `std::out_of_range` instead of doing nothing. The array sizes are written out, so a missing or extra entry in the initializer shows up when I count against the declared size. A shorter list would still compile, though, with null trailing pointers, so a test is what really protects this.

Other pieces have to move with it. The `VersionStep` type, the two step-start constants and the `extern` declarations of both arrays need to live in the shared migrations header. `runLocalSchemaStep` and `runSyncedSchemaStep` go away, so any remaining callers or declarations need a look. Whether `kFirstSyncedSchemaVersion` is still used elsewhere also needs checking. `requireKnownVersions` probably already rejects targets beyond the newest version. Even so, the `at()` bound is a second guard, and when version 39 arrives both the array size and its entries must grow.

While I'm in these files, I'll also clean up the idempotent column additions. Versions 18, 24, 29, 30, 33 and 34 all repeat `if (!hasColumn(...)) database.execute("ALTER TABLE ... ADD COLUMN ...")`. A small inline `addColumnIfMissing(database, table, column, sql)` next to `hasColumn` gives them one shape. In version 33 the SQL is built from a `std::string`, which converts to `std::string_view` for the duration of the call, so that works. Behaviour doesn't change, because the check and the statement are the same ones.

For tests, I want to pin down a few things. A fresh database upgraded from version 1 to the latest runs every step in order and ends with the same schema as before. Upgrading across 37 succeeds and changes nothing for that step. Each table length equals the distance between its first version and its last, plus one, so the tables can't drift from the version constants. A migration re-run where the column already exists, for example `sync_rejections.seen_at`, leaves the table alone instead of failing.